When tallyd starts, it does not build the in-memory vendor and product tables; that step currently does nothing. Start-up should build the real tables from the license database before the server begins listening, so that the grant managers can work from those tables.

Right now `run_server` calls `interim::init_vnd_info()` after `verify_db()` and `init_db()`. The interim header declares it under an "in-memory tables" group, and its body is empty. The header's opening comment is also stale. It still lists the license database and the current-usage file as interim groups, but apart from `init_vnd_info`, the only declarations shown in the header are for the location broker: `lb__register` and `lb__unregister`. The header's own rule is that the change which builds a real module removes its interim group and takes over the call sites. Now that the tables module exists, I am following that rule rather than keeping a forwarding stub in the interim namespace.

So I delete the declaration and the empty definition, and I trim the comment so it names only the location broker client. In `run_server` I include `grant/tables.h` and call the real `init_vnd_info()` in the same place, right after `init_db()`. It has to stay there, probably because the tables are built from the opened database. The start-up test should pin this down: after the version line, standard output now shows "entering: init_vnd_info()" before "Listening...", followed by "Terminating..." on each terminating signal.